A script whose frame is filled partly by a folder read for a CALL and partly by its own work gets ended as a runaway whenever its own work took the bigger share. For example, three fifths of the frame is its own work and two fifths is the read. Such a frame should hold the scripts so the rest runs in the next frame, as it already does when the read is the bigger share. Scripts should be ended only when their own work since they last held uses up a whole frame's budget. A legitimate script that happens to CALL into a large folder must not be killed.

Today `RunFrame` runs statements while the frame's `work` (or, in a one-off run, `m_ownWork`) is under `ScriptPrice::kMaxWorkPerStep`. It keeps a local `own` for the scripts' share of this frame. When the budget runs out, it holds only if `m_ownWork < work - own`, that is, only if the scripts' own work since they last held is smaller than what the folder reads cost this frame. Otherwise every script is ended and logged.

That comparison is the wrong test. Suppose a CALL's read takes some two fifths of the frame and the script's own loop took the other three fifths. Then `m_ownWork` is larger than the read's share and the scripts are ended, even though their own work is still short of a frame's budget. A runaway is defined by own work alone. The read only decides that the frame filled early. So the rule I want is this: hold whenever `m_ownWork` is still under `kMaxWorkPerStep`, and end only when it reaches it.

To make that hold, the loop has to stop on either limit: the frame's `work`, or the carried-over `m_ownWork`, whichever reaches the budget first. In a one-off run the frame's work does not count. I take `std::max` of the two, with zero in place of `work` when `once` is set. The local `own` is then unused and goes. After the loop, the `!once` guard is no longer needed. In a one-off run the loop only exits on `m_ownWork` reaching the budget, so the hold condition cannot be true there. I considered keeping the old ratio and only loosening it, but any rule that weighs own work against the read's share this frame misjudges a script that spans several held frames. Counting own work since the last hold against the full budget is simpler and matches what the header comment on `Step()` should promise. That comment needs rewording to say so.

One consequence shows up in the limits test for files that are not there. The row that CALLs 4000 missing files no longer finishes in a single frame that ends the scripts. The folder reads help fill the first frame, so it holds, and the next frame ends them almost at once. Its log then names the key where the first frame ran out. That case needs a frame count, with earlier frames expected to return `kHeld` and a new expected log line.

In this test file, I turn the read-at-the-edge test into cases. The existing one keeps a read of nearly a frame and searches up to 4000 passes. A new case uses a folder of some two fifths of a frame and searches a much larger range of passes before the CALL, up to 400000, so the script's own work is what pushes the read to the frame's edge. Because `Crowd` builds files under the test folder, the `crowd` folder has to be removed between cases, hence `<filesystem>`. With a small read and little prior work, the first frame may mark both 1 and 2. The bisection predicate therefore checks that the marks start with "1" rather than equal it.

The test should pin this down at the boundary pass count and one past it. There should be exactly two frames. The first holds and has given the frame back, marked "1" or nothing. The second finishes with no entries left and marks the rest. `g.j` ends at 3000, and no frame logs "scripts ended". The runaway-loop-of-CALLs test should still pass, since own work still accumulates across held frames. That is worth confirming when I run the suite.